Looking up a data type by name with KFbxGetDataType goes through an ordered map keyed by name, so every call costs a string comparison at each level of a tree walk. Loading a file asks for data types by name very often, and that cost adds up as the number of registered types grows. Name look-ups should be cheaper, ideally near constant time. Answers must stay exactly as they are, including DTNone for unknown names. The walk over data types in name order by index must keep working unchanged. Registration must never fail just because a faster index could not get memory.

Today the data type store keeps its descriptors in a forward_list and a std::map from name to KFbxDataType, ordered with strcmp through NameLess. KFbxRegisterDataType puts each new type into that map and bumps mGeneration. KFbxGetDataType calls mMap.find and returns DTNone when the name is absent. The map does two jobs: it is the index for walking the types in name order, and it is the name look-up. Only the look-up is hot, and a balanced tree costs several strcmp calls per find.

I don't want to replace the map, because the walk by index needs name order. So I'll add a second, hash-based index beside it, kept in step on registration. An unordered_map is one option, but it allocates a node per entry and owns its keys. I'll use a small open-addressing table in a vector instead. Its size is a power of two so the mask replaces a modulo, it stays at most half full so probe runs stay short, and linear probing keeps the scan cache-friendly. Each slot holds the full hash and the KFbxDataType. An invalid data type marks an empty slot, so I need no separate occupancy flag. The key string is the one the data type already owns through GetName, which lives forever because descriptors are never freed. For hashing, 64-bit FNV-1a over the bytes is simple and good enough. Comparing the stored hash before calling strcmp skips most string compares on collisions.

Growth happens in AddByName. After the map insert, if twice the map's size exceeds the table size, I pick the smallest power of two, starting at 64, that is at least twice the count, then rehash every valid slot and put the new one in. One edge case is that re-registering an existing name leaves the map size unchanged, and SlotOf then finds the same slot, so Put simply overwrites it. That matches the map's assignment. The other edge case is memory. KFbxRegisterDataType must not start failing because the extra index can't grow. So I catch bad_alloc on the resize, drop the table, and flip a private flag that sends Find back to the map for good. Because the table is only an accelerator, losing it costs speed, not correctness. Find also falls back to the map while the table is still empty, before anything has been registered. Keeping the flag private ensures nothing outside turns the table back on once it is out of step.

Probe termination is safe. The table is never more than half full after a Put, so SlotOf always reaches an empty slot for a missing name. For a missing name, Find returns the empty slot's invalid data type, and KFbxGetDataType maps that to DTNone, exactly as the old end-of-map branch did. Any name check that comes earlier in KFbxGetDataType still decides the DTNone answer for bad input before the store is reached, as before.

Nothing else needs to change for this. KFbxGetDataTypeOfStableName and the mGeneration counter are left as they are, and registration still bumps the generation after both indexes hold the new type.

Tests should register enough types to force several growths past 64 slots and check that every name still resolves to its own type. They should also check that unknown names give DTNone, that re-registering a name replaces the old entry rather than duplicating it, and that names with colliding low bits are all found. The by-index walk should still come out in name order. The bad_alloc fallback is hard to trigger directly, but a test that injects allocation failure could at least confirm that look-ups keep answering from the map.